Code-plug texts are edited by hand. When one is broken (a stray comma, a misspelt member, a repeated field, a file saved as UTF-16, malformed UTF-8, a control character in a name), dump, import and write should refuse it. Each should name the line and column and the reason, print only escaped text to the terminal, write no output file, and leave the pager's memory as it was. Separately, an export of a written pager should be a template without its serial number, clock or pager data. Imported onto a base, it takes those from the base. An explicit lossless export should still keep every byte.

Today the text tests cover export, edit, import and diff, plus write and verify against the simulator. One check edits a text's "version": 1 to 7 and expects import to refuse it with status 3 and "format version 7 by a newer program". Nothing yet pins down how a hand-broken text is reported, or what an export of a pager that has been written actually contains. The reader of code-plug texts is moving to format version 2, so that existing check has to replace "version": 2 instead of 1.

The need comes from technicians editing these files in ordinary editors. A parse error without a place is useless in a text over 25,000 bytes. An unescaped member name can put escape sequences or a NUL onto their terminal. A refusal that leaves a partial .tbl behind, or half-writes a pager, is worse than no refusal. So I want one test that feeds the same broken text to dump, import and write, since all three read texts. For every case it should check the exit status, the message with its line and column, and that no NUL, ESC or BEL bytes reach the output. It should also check that out.tbl does not exist afterwards, and that a read of the pager after all the cases matches the read before.

The statuses divide into two kinds. Text that is not JSON at all gets status 3 and "is not readable as JSON: line L, column C". That covers a trailing comma before `}`, overlong UTF-8 bytes and a leading zero on a number. A UTF-16 file also gets status 3, with advice to save it as UTF-8. Valid JSON that is no valid code-plug text gets status 13. Examples are an unknown member such as "Fields", a duplicate key (which names where the first one was), a field value that is an array, a name holding \u0000 and \u001b that must print as \x00 and \x1B, and a PName holding a line feed. That last one is refused by the field itself, "The window's field cannot take a line feed". I compute the position of the stray comma from the text rather than hardcoding it, so the case does not depend on the exact size of the lossless export.

The second need is templates. An export of a written pager should not carry its serial number, clock setting, pager info block, firmware version, checksum, version BCD, tone words, PLL values or menu count. Otherwise importing it onto another pager would clone identity data. On import with --base, those stamped fields should come from the base. --lossless stays the way to keep everything, and importing a lossless text onto any base must give back the pager's bytes exactly.

There are edge cases to pin down here. Profile names in the pager's 8-bit letters (ö, ü) have to export as UTF-8 and come back as the same 8-bit bytes. I stamp ImageChecksum after editing the name so the file looks like a real save. A base whose NbSquelch[3].Nrssi row is in a different order must not block the import, and the template's row must win. After the import, a diff against the pager may differ only in fields marked stamped(). That relies on memmap::findField and Field::stamped, which I still need to check exist with that meaning.

The parser and the import path need the actual work. They must track line and column on every member and keep the position where each key first appeared. They must reject overlong UTF-8 and UTF-16 byte-order marks, escape member names before printing them, and validate the whole text before writing any file or touching the port. The exporter needs the template and lossless modes. I add `<algorithm>` for std::count, and the header comment now describes the new coverage.